Making a run folder inside a given base only checks the base itself. If a folder higher up that path could be renamed by another user, the run folder's path could stop leading to it while the run lives. Every folder from the root down to base should be checked.

Today OpenWithoutLinks opens "/" and then walks the path one name at a time without following links. Only the folder it ends on is held to IsSafeFolder. Any folder between the root and that end is accepted as long as it opens. So someone other than root and the user could own or write to a folder higher up and rename an entry in it. The run folder would then sit at another path than the one we made and recorded. I want the path to keep naming our folder for the whole run, so each folder on the way has to pass the same test.

Checking once at the end cannot cover this, because the parents are passed through inside the loop. I do the check there instead. At the top of each step, while the handle is valid, I fstat the folder just opened and fail with EACCES if fstat fails or IsSafeFolder rejects it. The root is checked too, since the loop starts with the handle on "/". Extra empty or "." names cause only harmless rechecks. An invalid handle still returns as before. The loop checks a folder only before moving past it, so the folder it ends on is probably still covered by whatever check follows the loop. I need to confirm that, because the comment now says "itself included".

The makeIn comment also needs to state the stronger rule. A test should show that a base whose parent fails IsSafeFolder makes no folder and that path() throws. It should also show that a base under a fully acceptable chain still works.